Two things look wrong when a flex grid is drawn on screen. First, the top-left corner cell, where the fixed row meets the fixed column, is missing the right and bottom grid lines that the neighbouring fixed cells have, so it doesn't line up with them. Second, when the cells don't fill the control, the leftover space isn't painted in the grid's BackColorBkg colour. That space sits below the fixed column, to the right of the fixed row, and past the body cells. Forms that leave spare room in a grid should look as they do in VB, with one flat background colour there and a properly outlined corner.

The grid is a QTableView whose fixed row and column are its horizontal and vertical headers. An existing test already checks that those head cells are painted flat in their model colour. Nothing covers the corner button, or the space past the last section and the last cell. In the frmHeads fixture, every row height is set to 360 twips but column widths are left alone. So I can't be sure the cells ever end short of the grid's right edge, and the empty regions may never appear. I'll give each column a width of 600 twips as well, so the cells stop before both the right and bottom edges.

My guess at the cause is Qt's defaults. The corner is probably drawn by the style as a header-like button with no grid lines. The headers probably fill the space past their last section with their own palette, and the viewport's unused area probably takes the base colour, not BackColorBkg. The painting code still needs a look to confirm which of these applies. Either way, the fix belongs there, in the other files: the corner gets the table's grid line colour on its right and bottom, and all three leftover regions get BackColorBkg.

The test grabs the table into an image and works in widget coordinates. I take the line colour from the style's SH_Table_GridLineColor hint with an option initialised from the table, rather than hard-coding it. The corner rectangle starts at frameWidth() and is the vertical header's width by the horizontal header's height. I check its right and bottom edges at their midpoints. I also check one section further along each header, to confirm the corner's lines meet the head column's and head row's lines. The cells end at the viewport's left plus the horizontal header's length, and at its top plus the vertical header's length.

Before sampling, I assert that the cells end more than four pixels short of the viewport's right and bottom. Without that, an empty region could shrink to nothing and the test would pass for the wrong reason. For each region I compare the most common colour, using what is probably an existing commonest helper, so one stray edge pixel doesn't cause a failure. The expected colour comes from the grid's backColorBkg through toQColor. I also pin that value to 0x80,0x80,0x80, so a default that happened to match the base colour can't hide the bug.